The whitewater render mesh (foam sprites, spheres and cells) carries no per-vertex velocity. Motion blur and velocity-driven shading therefore treat foam, spray, bubbles and mist as if they stood still, while the liquid's own mesh already carries its velocity in map channel 1. The whitewater mesh should carry the same data. Each sprite or sphere vertex should take its particle's velocity, cell-mesh vertices should take the velocity of nearby particles, and vertices should get zero when no velocities were staged.

Today the sprite and sphere builders in the foam namespace take only a vector of float4 points, where w encodes the class, and the cell builder takes no points at all. GetRenderMesh stages those points through readWhitewaterSample and then picks cells, spheres or sprites. Velocity is never read, so nothing can reach the mesh. I want the points and their velocities to travel together, index for index, so I'm bundling them in a small struct, StagedWhitewater. That beats adding another vector parameter to each builder, because sprites, spheres and cells then share one signature shape. The render path resizes both vectors to maxDrawn and truncates both to the staged count. It passes the velocity buffer as a new output argument of readWhitewaterSample, which I still need to add on the reading side.

Drawing skips points: embers, smoke and free codes are never drawn, and the sprite count caps at kMeshCountLimit / 4. So vertex index divided by vertices-per-point does not map back to the staged index. I'll record the staged index of each drawn point and look velocities up through that. If the velocity vector is shorter than the points, every vertex gets zero rather than reading out of bounds. I'll write the channel with the existing writeVertexVelocities helper from the frame-output code, so the layout matches the liquid mesh. The cell mesher has no particle-per-vertex mapping, so its velocities have to come from nearby particles, which needs its own lookup.

The tests should give each class point a distinct velocity. They should then check that every vertex of each face carries the velocity of the point whose class matches the face's material id.